The CLI argument helper header documents what each function does, but it does not say where the functions may be called from or what they lock. Only cli_is_pipe_broken_or_is_etx_next_char says anything about context and locks, and it uses a loose, non-standard wording. Other headers across the project are moving to one uniform closing line that gives the calling context and the locks taken. This header should follow the same convention for every declaration. Callers then know, for example, which helpers may allocate (taking the scheduler lock through the heap) and which are safe anywhere.

Today the comments in this header cover behaviour only: first-word length, int and string reading with trimming, hex nibble and byte parsing, the usage printer, and the streaming-command pipe check. The pipe check is the only declaration with a context note, and its wording ("Locks: none of its own") differs from the "Context: X. Locks: Y." form that other headers are now adopting. The gap is consistency. A reader cannot tell from this header which calls may touch the heap or need a task.

For each function I work out context and locks from what it does. args_char_to_hex only computes on two chars, so it is "any, none". args_get_first_word_length and args_read_hex_bytes read the string without changing it. They probably do not allocate, so I mark them task context with no locks, since they work on an UmboString from a command. args_read_int_and_trim and args_read_string_and_trim drop and trim, and the string version copies into `word`. Both can reallocate, so they take the scheduler lock through the heap. cli_print_usage writes output from a command thread: task, no locks. I am inferring the allocation behaviour here, so I should check it against the implementations before settling the lines.

For the pipe check I keep the meaning and only normalise the form. The note about being the pipe end's one reader goes into a parenthetical within the Context clause, joined with the command thread, and the lock note becomes "none". The other option is a separate section that summarises threading for the whole header. I reject it because the project convention puts the line on each declaration, and per-function notes stay next to the thing they describe. Nothing changes at compile time, so there is no behaviour to test. A grep or review check that every public declaration ends with a Context/Locks line would keep the convention from drifting.